Adding many video files is slow because sources are checked one at a time, and every refused file pops up its own notice. Intake should be faster, all refusals should appear together in one notice, and shortcuts must not act while files are still being added.

Today `Tfm_main::addSources` hides nothing of the intake. It makes the job list visible and returns whatever `session_.addSources` reports. The session, as its doc comment says, names each file refused twice in its own notice. The session is moving to running several probes side by side and processing events while it waits. It will no longer tell refusals itself and will only list them in `IntakeReport::refused`. So the window has to tell them. I build a single notice from the whole list with `refusalNotice` and show it through `seams_.prompter.information`, and only when the list is not empty. The command line does its own telling, one stderr line per refusal.

Because events now run during an intake, key presses can arrive mid-intake. `keyPressed` checks the binding, its focus, and whether the control is enabled. I also require the binding's `situations` to overlap `shownSituation_`, which now reflects `adding`. Tests should pin these down: several refusals make exactly one information call, none make no call, and a key whose binding excludes the shown situation is ignored.